The pit-wall relay trusts whatever figures the server sends. A broken server, or one that sends nonsense, can make the page state invalid JSON: huge or non-finite fuel, speed or lap times, absurd lap counts, or text that is not clean UTF-8. Lap rows also pile up without end over a long session. A new session leaves the old rows behind as null entries instead of taking them away. I want every value in the state to be valid JSON, with absurd figures shown as none. The state should keep only a bounded number of recent laps, and old rows should leave cleanly.

Today the view builder formats numbers through Fixed, which returns null only for non-finite values. Anything finite goes to std::to_chars in fixed notation with a 64-character buffer, and the result code is never checked. A float near 3.4e38 written in fixed notation with decimals still fits, but a double far beyond it, such as a full tank divided by a tiny lap average, does not. On error, to_chars leaves the pointer at the buffer end with unspecified contents, so the state can receive 64 characters of garbage instead of a number. Strings go through a local Quoted helper. It escapes quotes and backslashes and drops control characters, but it does nothing about byte sequences that are not valid UTF-8. The state-message code offers JsonString, which I will use everywhere in this builder so that the relay has one way of quoting. I still need to check that it really produces valid UTF-8 for any input.

I will give Fixed a limit, so that any value beyond it in either direction becomes null. I will also check result.ec as a second guard. The limits are generous rather than realistic: 2000 km/h for speed, 1000 for fuel and fuel per lap, 10000 for laps left, and a day in seconds for lap and sector times. A single clamp for everything is the obvious alternative. I reject it, because per-quantity limits say what a car can plausibly show. A limit check before to_chars is also what keeps the output short enough to fit the buffer at all.

The lap count needs its own rule. The current code treats any drop in NombreTour as a new session. So one record with a negative count, or a count of 32000 followed by a normal one, wipes every row. An absurd count would also create a row keyed by that number. I will accept only counts from 0 to kMaxLapNumber, which is 9999. Anything else shows lap and ll as null and returns without touching rows, fuel or lap_count_. A lap's fuel figure gets the same treatment. If the difference is beyond the limit, it does not enter fuel_used_total_ or laps_with_fuel_. Otherwise one poisoned lap would distort the laps-left estimate for the rest of the session.

For the rows, a new session currently sets every key starting with L or lf to "null" and leaves those keys in the map. The map only ever grows, and the page keeps learning about keys that no longer exist. I will track the laps that have a row or fuel figure in a std::set and erase those keys outright. I will document in the header that the change to the next state tells viewers about the removal, and have the new-session test exercise ChangeMessage for this. Each viewer should therefore get the null once. After each lap change I will also drop rows at or below laps minus kKeptLaps, which is 50, so the state stays bounded however long the session runs.

There are some edge cases to watch. The fuel-per-lap row is only recorded when its figure is plausible, so the rows set must be updated there and at the times row, not in one place. The lap count 9999 itself must still show as 9999. A record with a tiny or subnormal fuel followed by a full tank must not give a laps-left figure beyond the limit, and here the limit on the division result does the work.

Tests should check the hostile figures one by one: NaN, infinite or enormous fuel, enormous or infinite speed, huge or NaN lap times, negative and oversized lap counts, the upper bound that still shows, and a lap that used an absurd amount of fuel. For each, the value should be null, and every key plus the full message should parse as JSON. The new-session test should expect the old keys to be gone, and the change message to carry each of them as null.